Every network client built from a set of dependencies creates its own HTTPS transport. Each one gets a separate connection pool, a separate I/O thread and, in process defaults, a separate TLS session cache. The clients built from one dependencies value, and from copies of it, should instead share a single transport. That cuts threads and connections and keeps connectivity state consistent across the clients.

Today `KRApiRequestManager` calls `platform::HttpTransport::create` with its own settings, so each manager owns one transport and its I/O thread. `withProcessDefaults` also gives every client a fresh `TlsSessionCache`. Several clients made from the same `KRDependencies` therefore duplicate pools and threads, and their `setConnected` state diverges. I'll add a shared-pointer member to `KRDependencies` that is made together with the value. Copies then share it, and a freshly built value gets its own. It hands out one transport for equal settings, which needs `operator==` on `HttpRouting` and `HttpTransportSettings`. The routings only compare equal if the TLS cache is the same, so the defaults must take the cache from this share rather than make a new one. Leaving the member empty keeps the old per-client behaviour.

Edge cases follow from sharing. Destroying one manager must leave the others' requests running. A manager created later must not reset the shared connectivity state. The docs need rewording for both. I'll also make the I/O thread start only on the first transfer, so an idle client costs no thread. A test should count process threads: the count stays flat through create and `setConnected`, rises after the first exchange, and returns to the starting level once the transport is destroyed.